A few test and test-support sources around the delegation batch and stage have drifted from the project's formatting style, so running the formatter over them would rewrite them. The places affected are the reply-case table and a `copy_if` call in the batch test, a ternary inside an `EXPECT_EQ`, the scripted name server's reply building, and the time-out branch of `DelegationBatch::EndOverdue`. The goal is to bring these files in line with the formatter so later edits carry no unrelated reflow noise. Nothing about what the code or the tests do should change.

The `EachReplyDecidesOnlyItsOwnQuery` test builds a `ReplyCase` table by hand. Several fields share a line there, and a case's expected query list wraps onto the next line wherever it happens to run out of room. The `copy_if` call that gathers each case's queries breaks its arguments in a different place than the formatter would choose. The same kind of hand layout turns up in other spots: the `i % 4 == 0 ? Delegated : NotDelegated` comparison in the stage test, the `delegation` boolean and the `WrongIdFirst` return in the scripted server, and the `out_.emplace_back` of the time-out `DelegationResult` in `EndOverdue`. None of it is wrong. It just isn't what the formatter produces, so the next person to save one of these files and format it gets a diff full of unrelated whitespace.

Rather than tweak wrap points by hand, I'll let the formatter decide every break. For the case table that means one field per line. The table gets taller, but each case reads the same way and a future field change touches one line. The alternative is to keep the compact rows and fence the table off from formatting. That adds a special case to maintain and leaves the same drift waiting in the other files, so I'm not doing it.

Each edit changes only whitespace and line breaks. I need to check that every token stays the same and in the same order. That covers the case names, the `NameServerReply` and `Delegation` values, the detail strings such as "NXDOMAIN", "2 NS records", "SERVFAIL" and "no NS records", the expected query vectors, and the "no answer before the request time-out" message. The string literals carry test meaning, so I'll make sure none of them gets split or joined. The one production file touched, holding `DelegationBatch::EndOverdue`, gets the same treatment: its behaviour, including the `waiting_.erase(tag) == 1` guard, must stay exactly as it is.

No new test is needed, because behaviour is unchanged. The existing delegation batch and stage tests, including the check that `verdicts.repeated` stays 0, should pass as they do now. A further run of the formatter over these files should then report nothing to change.